When a USB serial adapter is unplugged, or the open port starts failing its reads or writes, the serial link ignores the port errors. The link stays "open" against a dead device while the port keeps reporting. The serial link should treat such a loss as a disconnect. It should close itself cleanly and tell the operator once which port was lost, so the UI can reflect reality. Errors the port recovers from should still be ignored.

Today SLT_SerialPortError only records the error code in m_lastError and does nothing else; its comment says the code is kept for inspection. A port that is gone keeps reporting, because its descriptor stays readable at end of file. So the link never closes, and the operator gets no signal. I want to sort errors into losses and transient faults. DeviceNotFound, Permission, Resource, Read and Write errors count as losses. Anything else is left alone. I'll put that sorting in a static IsPortLoss so it can be tested on its own.

I won't close from inside the port's own error signal, because that would tear down the port while it is still emitting. I'll queue a closeLostPort instead, and an m_losing flag keeps repeated errors from queueing more closes. When the close runs, the engine may be busy. In that case deferCloseWhileBusy tells me to queue again. Otherwise I close as SLT_SyncDisconnect_SerialPort does and emit SGL_PortLost_SerialPort with the port name as the connect request gave it. That means remembering m_portName, and clearing m_losing on a fresh connect so a stale flag cannot block the next loss.

The engine's transport interface also changes along the way. pauseBeforeWrite gives way to startPauseTimer and stopPauseTimer, so I need an m_pauseTimer that is created and deleted with the other timers. I also add StopAwaitingReply for the worker thread. Tests should check that IsPortLoss returns true for those five errors and false for others such as a timeout. They should also check that a burst of loss errors emits the signal once and leaves the link closed, and that errors while closed are ignored.